Every problem the world-file writers report today looks the same: a text the file structure cannot carry, a number outside its column's range, and a shop keeper missing from the database. The export should run the zone check first and fold the writers' refusals into it, so it needs to tell these kinds of fault apart.

Right now FileMondo::segnala only takes a field and a reason and passes them to problema, which appends a TestoNonValido holding the current element, or an empty one, plus the field and reason. Nothing records what sort of fault it was. So an out-of-range number from LimitiNumerici or a missing shopkeeper in the shop writer reads the same as a stray "~" in a title. The export is about to turn the writers' problems into check findings (RilieviEsportazione) rather than writing the files twice, and those findings need to know the kind.

I'll add a NaturaProblema value to TestoNonValido and have segnala and problema carry it through. The parameter defaults to Testo, so the many text-rule callers don't change, and only the numeric-limit and shopkeeper callers pass Valore and Riferimento. Keeping the one list, instead of adding separate lists per kind, leaves equality, collection and the refusal message untouched. Tests should check that each of the three callers records the right nature.